The band energy envelope analysis holds more memory than it needs. Each cached transform size keeps full-length weight tables for all nine analysis bands, even though each band is zero over most of the spectrum. The single-signal and paired analyses also each keep their own per-thread transform buffers, so a thread that runs both holds two sets. Memory use and first-touch page faults should drop. The envelopes must come out the same as before, agreeing to rounding with the definition: the whole spectrum times analysisBandWeight, one band per inverse transform.

Right now envelopeTables builds, for each transform size, nine weight vectors of n / 2 + 1 doubles each. It then scans each one for its nonzero range [firstBin, endBin). The fill loops in bandEnergyEnvelopes and bandEnergyEnvelopesOfPair only visit bins in that range or, for two bands filled together, the union of their two ranges. Every entry outside it is zero, so most of each table is never read, yet it is allocated and written. That touches fresh pages each time a new size is built. On top of that, both analysis functions declare their own thread_local spectrum and work vectors. A thread that runs both keeps two pairs of n-point complex buffers, and the release of large scratch is duplicated in each function.

I want each band to store its weights over its nonzero bins only, with firstBin and endBin giving where that slice sits. While building, I can bound each band from the edges before computing anything. Band b lies between the "below" of its lower edge and the "above" of its upper edge. Band 7 starts at bin 0 and ends at edge 0's "above". Band 8 starts at edge 7's "below" and runs to the last bin. The end gets a margin of two bins beyond the bin at or below the upper limit, and everything is clamped to n / 2 + 1. I still compute all nine weights per bin from the eight edge weights, as now, and write each into its band's slot if the bin falls in the stored window. A nonzero weight outside the window means my bounds are wrong. I would rather throw a logic_error than silently drop part of a band. After that, I trim each slice to its first and last nonzero entry and record the absolute bin numbers. A band with no nonzero bin gets an empty range at n / 2 + 1, which matches the old result, where firstBin was the vector's size.

Reading changes in two places. The paired function fills one band at a time over that band's own range, so indexing with j minus firstBin is enough. I still need to check that fillBandBins never passes a j outside [first, end). The single-signal path is harder. It fills two bands per inverse transform over the union of their ranges, so at some bins one of the two slices has no entry. For that I'll add a small accessor that returns the stored weight inside the slice and 0 elsewhere. One unsigned comparison of j minus first against count covers bins below first as well, by wraparound. When b is unpaired (band 8), weightB is built on the same band only to have a value; the paired flag keeps it out of the arithmetic, as the null pointer did before.

For scratch, I'll move the thread_local pair into one helper that resizes to n and is shared by both analyses. A second helper will do the existing release when n exceeds kKeptScratchPoints. The work buffer's contract stays as it is: every entry is written before each inverse transform. The spectrum is fully rewritten by each function before use.

I could keep full tables and only share the scratch. But the tables are cached per size and live across calls, so trimming them saves the most memory. Computing weights only inside each band's window would also be possible, but computing the whole bin row once and checking it keeps one formula and gives the consistency check for free.

A test should compare both functions against the definition computed directly: multiply the full spectrum by analysisBandWeight at every bin, mirrored, invert, and sum squares per 48-sample frame. It should use several lengths so more than one transform size is covered, with a tolerance relative to the band's total energy. A weight missing, misplaced, or offset by one bin anywhere in the spectrum would fail it.